Our toolkit is hard to write games with. A program only ever sees a left click, a typed character, the periodic tick and the fourth classic kind. It cannot tell when a key goes down or comes up, whether a key is still held, or that two players are holding keys at once. It never sees the middle or right button, pointer movement or the wheel, and the tick is fixed at 100 ms, far too slow for smooth animation. Please make this richer input and a faster tick available to programs that ask for them. Existing programs, and existing recorded scripts, must behave exactly as before. Whatever a game receives must still record to KAVRO.SCR and play back faithfully.

Right now KAVRO_await_event hands a program four kinds of event. A left press arrives as KAVRO_MOUSE and a typed character as KAVRO_KBD, and the tick comes every TICK_INTERVAL_MS, which the documentation gives as 100 ms. A character says nothing about when its key was released, so a game has no way to know a key is held. Nothing else a mouse does ever reaches the program. Separately, the script writer in script_write_event and the reader in read_script_event only know the classic forms.

I don't want to just start delivering new kinds. An existing program may treat anything that isn't a character as a click, or loop on kinds it doesn't expect, so it would break. So I'll make the new input opt-in through KAVRO_want_events, which takes a mask of bits and returns the previous mask. Unknown bits are ignored, so KAVRO_WANT_ALL | 0x100 is harmless, and 0 returns to the classic four. ToolkitState gets wanted_events to hold the mask.

For held keys, the code suggests an easy route: ask the platform for the live key state. But a replay from KAVRO.SCR would then answer from the real keyboard, not from the recording. Instead I'll answer KAVRO_key_held from a held_keys table of 256 entries that note_held_key updates as press and release events are delivered. Live runs and replays then agree, and two keys can be held at once. KAVRO_key_held gives 0 for unknown codes and when keys weren't asked for. I think the table should also be cleared when the keys bit is turned off, so a later opt-in doesn't start with stale presses.

There are several edge cases. An autorepeating key should give one KAVRO_KEY_PRESS, while its character still comes and repeats as KAVRO_KBD after the press. Ctrl combinations belong to the Run menu, and F10 opens that menu, so these must not surface as presses. When buttons are asked for, a left press comes as KAVRO_BUTTON_DOWN rather than KAVRO_MOUSE. Moves that pile up faster than the program waits should collapse into one KAVRO_MOTION with the latest position. The wheel's steps travel in the char key, so the reader clamps recorded steps to −127..127 and rejects key codes above 255. KAVRO_set_tick clamps its interval to 10..1000 ms, keeps it in tick_interval_ms, and must work before KAVRO_open.

In scripts, each new event gets its own line form: KAVRO_DOWN, KAVRO_UP, KAVRO_BUTTON (with x, y, button and a pressed flag), KAVRO_AT and KAVRO_WHEEL. The letter after "KAVRO_" is one the classic forms never use, so old files read exactly as before. During playback, script_read_event has to pass over lines of kinds the program didn't ask for, via wanted_event_kind, and leave no pending event behind. Beyond the script code, the window procedures need deliver_key and take_pointer_message to turn messages into events only when wanted. The tick timer also has to use the new interval, which still needs a look where it's started.

The tests should pin down a few things. Before opting in, injected right presses, moves, wheel and key presses produce nothing, a left click still comes as KAVRO_MOUSE, and KAVRO_key_held is 0. After opting in, two keys are held together, a repeat gives one press and two characters, and release updates the held state. Every button and the wheel should arrive in order, with coalesced motion. KAVRO_want_events(0) should return the old mask and clear the held keys. Finally, recording the new events and playing them back should produce the same events.